The main editor window has no strip just under the menu bar, above whichever screen is showing (editor, processing, success). A titlebar-style accessory should sit there and stay in place while the screens swap below it. The window should own the accessory, and a later one should be able to replace it.

Right now the window controller keeps three screens in m_screens and swaps which one is current inside m_mainLayout, a vertical column under m_mainView. Nothing sits above that column, so there is no fixed spot for a titlebar accessory. I'm adding a method named after the AppKit call, addTitlebarAccessoryViewController, plus a titlebarAccessory() getter. The accessory is reparented to m_mainView and put at index 0 of m_mainLayout, so the screens that take turns stay after it. It is held in a QPointer, so if it is destroyed elsewhere the getter returns null and does not dangle.

Edge cases. Passing null does nothing, so any existing accessory stays. Adding a second accessory deletes the first, because the window owns it. The constructor installs a default KVTitlebarAccessoryViewController before the placeholder screens are created. A test should check three things: the accessory lands at layout index 0 above the current screen, replacing it deletes the old one, and passing null leaves titlebarAccessory() unchanged.